The workbench has no way to reach the OMIT and split tools that work over the listing file (the TForm7 and TForm8 windows). Users need those tools available from the workbench alongside the other command groups, like the formula, free-variable and atom-edit windows, so they can drive them the same way.

The Workbench class currently holds one command object per window or tool group, such as m_jobControl, m_freeVariables, m_formula and m_atomEdits. Each one is reached through a pair of accessors, a mutable one and a const one (atomEdits has only the mutable form). The listing-file tools (OMIT and split, TForm7 and TForm8) have no member here, so nothing can reach them through the workbench. I follow the existing pattern: include the listing_commands header and add a ListingCommands member, m_listing. I expose it through listing() in both mutable and const forms, with a doc comment that names the two windows.

I place the member after m_formula and before m_atomEdits. Members are built in declaration order, so if ListingCommands takes constructor arguments, the Workbench constructor's initializer list needs a look. The ListingCommands class and its header still have to be written. A test should check that workbench.listing() returns a stable object, the same one on each call, and that the const overload reaches the same instance.